The play harness that stands in for the web view only knows one script: with KELVOR_PLAY_REPORT set it plays the normal page checks and writes its own "ok:/FAILED:" report. When the program is started with --self-test, the page's own self-test script should be what runs, but the harness still plays its usual script. So the self-test path (interface drawn, a bridge round trip, the unsigned heartbeat through the HTTP bridge, each reported through the self-test's command) never gets exercised. The harness should play that self-test sequence when the program runs with --self-test, and leave the verdict and window closing to the program.

Today Play::start always builds the regular play: it takes the first navigation as the page, sets up the app's filter and queues its steps, then writes "end: N checks" once the program closes the view. Nothing looks at the program's command line, so a run with --self-test gets the ordinary checks, and the messages the page's self-test script would post never arrive. The program's own self-test logic, which expects "self_test_step" commands and then decides, reports and closes the window itself, goes untested.

The harness has no separate switch for this. It runs inside the program, so the simplest signal is the program's own command line: GetCommandLineW searched for "--self-test". That keeps the harness's existing environment contract unchanged and ties the choice to exactly what the program sees. A substring match is loose, but it matches how the flag is written. I branch at the top of Play::start and hand off to a separate start function rather than weaving conditions through the regular steps, because the two scripts share the helpers (post_message, envelope, bridge_message, http_message, answered, success, refusal) but not their order or checks.

The self-test start mirrors what the page's script does, using the same step structure: an action, a readiness predicate, a completion handler with an in-time flag, and a timeout. First, on load, I check that the page asked for is origin plus "/index.html", pull the token from the document-created script and require 32 characters, and check that "self_test_step" appears after "__KELVOR_HOST__" and that the heartbeat URL (service_url plus "/api/staff/heartbeat", JSON-quoted) is present, meaning the self-test script is injected after the bridge. I ask for the page resource and require status 200, then post the "interface" step with the product name. Next an app_version round trip, whose string answer (or refusal) becomes the "bridge" step. Then a POST to the heartbeat with an empty session through the HTTP bridge, and finally a "service" step carrying the status when the service replied, or the refusal text. Ids 101 to 105 keep the answers apart.

Edge cases: a missing answer must still produce a report, so failures carry refusal(...).value_or("no answer") instead of skipping the step; the heartbeat gets 60000 ms because it crosses the network, the others 10000. I also check answers_off_thread is zero before the final report, as the regular play does. The last message is the "service" step; I post nothing after it, because the program closes its window once it has its verdict.

A small helper builds the self_test_step message with step, ok, detail and an optional status, and I need cwchar for wcsstr. The header comment should gain a line explaining that with KELVOR_PLAY_REPORT set and --self-test, the page's self-test script is played instead. Whether the program's self-test command accepts an optional "status" argument and reads these exact step names probably needs a look on the program side.

A test run should pin down that with --self-test the report has the self-test checks (page served, token, injection order, each report taken, heartbeat answered, no off-thread answers), that the program's own verdict appears, and that without the flag the regular play is unchanged.